MemoryPartition handles misuse of addRegion() (more regions than were reserved) and removeRegions() (a range past the used regions) by printing an error and calling abort directly. That differs from how the rest of the engine reports precondition violations. These failures cannot be exercised in tests without killing the test process, and they ignore the project's assertion configuration. Both checks should behave as normal engine assertions, with the same messages, so they can be tested and configured like every other precondition. The file should also build cleanly against current Corrade naming.

Right now addRegion() checks whether _usedRegionCount equals _regions.size(), and removeRegions() checks whether first + count is greater than _usedRegionCount. On failure, each prints through Utility::Error and calls std::abort(). The check itself is fine. The reporting mechanism is the problem. A hard abort means a test can't verify the message, and the check doesn't follow the assertion settings the rest of the code uses, probably including the mesh tooling that is being reorganized alongside this file.

I'll replace both with CORRADE_ASSERT and keep the message strings word for word. The assert form that takes a return value returns *this, because both functions return MemoryPartition&. Under graceful asserts, a test then gets the printed message and an untouched partition instead of a dead process. For addRegion I'll write the condition as _usedRegionCount < _regions.size(). That covers the old equality case and also fails if the count ever gets ahead of the size. For removeRegions the new condition is the exact negation of the old one. The early return for count == 0 stays ahead of the assert, so an empty removal never asserts. The overflow behaviour of first + count is unchanged. One trade-off: with assertions compiled out, these checks disappear, just like every other CORRADE_ASSERT in the project. That is the convention I'm adopting deliberately.

While I'm in the file I'll switch the NoInit tags in the copy constructor and reserveRegions() to Corrade::NoInit. That is where the tag lives in current Corrade; the Containers spelling is probably only an alias. The Utility namespace alias and <cstdlib> become unused once abort() and Error are gone, so both go. I'll include <utility>, since the move operations probably rely on std::move or std::swap and shouldn't depend on a transitive include. Assert.h is already included.

Tests should enable CORRADE_GRACEFUL_ASSERT and redirect Error output. For addRegion, they should check the exact message after reserving N regions and adding N+1. For removeRegions, they should check a range one past the used count. In both cases the test should confirm the partition's region count and end are unchanged afterwards. Another test should confirm that removeRegions with count zero and an out-of-range first still passes silently.